Turning each mixed block of floats into 16-bit output samples runs for every block the mixer produces, and on x86 builds it is still done one value at a time, relying on the compiler to vectorize it. I want this step to use the SSE2 instructions these builds have. The output must stay exactly the same: the same clamping to the 16-bit range and the same round-to-nearest result. Builds without SSE2 must keep working as they do now.

Today convertBlock walks all kBlockFrames * kOutputChannels values. It clamps each one to kLowestSample..kHighestSample with std::clamp, then rounds by adding and subtracting kRoundingBias, and narrows with a cast. The comment says this vectorizes, but the narrowing from float to int16 still leaves the compiler to pick the instruction sequence. I would rather write it out with SSE2 intrinsics, guarded by __SSE2__, and keep the scalar loop after it for the remainder and for other targets.

Each pass handles eight values. I clamp four floats with max then min, apply the same bias add and subtract, and truncate with _mm_cvttps_epi32; after the bias trick the value is already whole, so truncation is exact. Then I pack the two halves with _mm_packs_epi32 and store them unaligned. Its saturation never triggers, because the values are already clamped. One subtlety is that min/max and std::clamp disagree on NaN. The mixed values are finite, so I note that assumption rather than pay for a NaN check. The scalar tail uses a small clampToSample helper, and the two paths share the same clamp bounds.

The loop counter is shared, so if the count is not a multiple of eight, the scalar loop finishes the tail. A test should compare this output against the scalar formula for in-range values, both clamp bounds, values past them, and exact halves such as 0.5, 1.5 and -2.5, where round-half-to-even must match.